When the hand-over of an RPC request fails, because something connected to `send_message` throws, the exception reaches the caller. The call's handler stays pending anyway, and later the client's time-out runs it. The caller then sees the call fail twice: once through the exception and once through its handler. A call that was never sent should not be pending. Its failure should belong to the caller alone, and later calls should keep working normally.

In `send_method_message` the handler goes into `m_pending` under its id and the timer is started before the request object is built and `send_message` is emitted. Nothing guards the building or the emit. If a connected slot throws, the exception unwinds out of the function but the entry stays in `m_pending`. The timer later treats it as a live call and delivers a time-out to a handler whose caller already got an exception. The layer above probably turns the thrown error into its own failure for the same continuation, so it would run twice.

Registering the handler after the emit would avoid the leftover, but I keep the current order. A slot might probably answer synchronously and need to find the pending call. So I wrap everything after registration in a try/catch(...). On failure it looks up the id in `m_pending` and, if the entry is still there, removes it with the existing `take` and discards it. It then rethrows unchanged, so the caller still gets the exact error. The lookup tolerates the entry already being gone, in case a slot finished the call before throwing. The started timer is left alone; whether it copes with an empty map still needs a look.

A test should make a slot throw for one specific request. It should check that the exception surfaces, that `pendingCount()` drops to zero, that no time-out ever reaches the refused call's handler, and that a following call still times out normally.